Announcing an AWG transfer of more samples than the module's memory holds is accepted today, so the failure only appears later, or not at all. The announcement should be refused with a distinct status and a clear operator message, so the cause is obvious.

The status header defines the module's error codes as ViStatus constants near VEXNOR_ERROR_PLD (0xBFFC080C), followed by VEXNOR_ERROR_AWG_BUSY at 0xBFFC0814. AnnounceTransfer currently refuses an announcement only while the AWG generates or when total is zero. Any larger total is stored in w.announced. Nothing ties it to the memory size, which becomes kAwgMemorySamples, 0x20000000 samples. I want a dedicated code rather than reusing VEXNOR_ERROR_PARAMETER. That way the operator learns the count exceeds memory, not that some argument is malformed. I take the next free slot, 0xBFFC080D, which sits directly after the PLD code and does not collide with the AWG busy code.

StatusText needs a matching Russian message. The check in AnnounceTransfer should come after the busy and zero checks and use a strict greater-than, so a transfer exactly the size of memory is still accepted. A test should show that kAwgMemorySamples is accepted, one more is refused with the new code, and zero still returns the parameter error.